DataFile keeps the stamp of the file its last successful save wrote in a separately allocated object behind a pointer. Nothing requires that indirection. It costs an allocation per DataFile, makes the member harder to read, and forces a trivial accessor out of the header. The stamp should be held by value and read as simply as any other member. Saving behaviour and the meaning of Written() must not change.

Right now the header only forward-declares FileStamp, so DataFile holds written_ as a std::unique_ptr<FileStamp>. The constructor fills it with make_unique, and Written() lives in the source file so it can dereference the pointer. Save copies the fresh stamp through *written_ after ReplaceFile succeeds. The pointer exists only to avoid including the FileStamp header. I would rather include store/filestamp.h in the header, make written_ a plain FileStamp member, and define Written() inline as a return of the member. The constructor then no longer needs to initialise it, Save assigns directly, and the <memory> include and the forward declaration can go, provided nothing else in the header still uses them. That is worth a look. While I'm here, the two SaveDataFile overloads build a named ReplaceCheck pointer just to pass it on. Passing nullptr or &check straight to Save says the same thing more directly.

One edge case matters. Before any successful save, Written() used to return a make_unique value-initialised FileStamp. A member with no initialiser is default-initialised, so if FileStamp has any field without a default member initialiser, that field becomes indeterminate where it used to be zeroed. I need to check FileStamp's definition for this, and give the member an explicit initialiser if needed. A test should pin down that Written() before any save matches a value-initialised FileStamp. It should also check that after a successful save Written() reflects the replaced file, and that a failed save leaves the previous stamp unchanged.